When I build one texture slot of a pack with "msc texture PACK --slot N", I can only get the final PNG, and -o is required. The options that work for a single program file, --raw for the final image's bytes and --stages for one PNG per stage, are not available in slot mode. That makes it hard to debug a texture as it actually sits in a pack, with the pack's own font. Slot mode should accept any combination of -o, --raw and --stages, write each one that is given, and refuse with a usage message only when none is given.

Today ParseOptions requires both a program and -o unless --all is set, so a --slot run without -o fails with the generic usage text. Once parsing passes, MscTexture hands only o.output and o.font to MscTextureFromPack, which takes a single output path and writes just the last layer as PNG. The stage writer, WriteStages, sits in the anonymous namespace and reads the directory out of TextureOptions, so the pack path cannot call it.

For parsing, I will let a non-empty slot together with a program return true early, the same way --all does, and move the output check into MscTexture. There, after the slot number is parsed, it gives the error "--slot wants at least one of -o OUT.png, --raw FILE, --stages DIR" when all three are empty. Doing the check there keeps ParseOptions simple and gives a message that fits the mode.

To share the stage writer, I will move it out of the anonymous namespace, rename it WriteStageImages, and have it take the directory and a TextureState instead of the whole options struct. The header declares it next to MscTextureFromPack. The single-program path then passes o.stagesDir, and its behaviour is otherwise unchanged. I could pass TextureOptions into the pack code instead, but that would tie the pack code to this file's private parser struct. So a small SlotOutputs struct with png, raw and stagesDir goes into MscTextureFromPack. In the pack builder, each output is written only when its path is non-empty: the PNG via WritePngFromBgra, the raw bytes via WriteWholeFile with LayerBytes, and the stage PNGs via WriteStageImages on the built TextureState. The writer names files from state.currentTexture, so the pack path probably needs currentTexture to be the built slot after BuildTextureSlot. That still needs a check.

Tests should cover these cases. A --slot run with no outputs gives the new usage error. --raw alone writes exactly LayerBytes bytes and no PNG. --stages alone writes one "NNN-Command.png" per stage, with the header stage named Header. All three together match what the program-file path produces for the same program. The program-file path without -o should still be rejected.